The editor always reads its console colours from fcpalette.pal in its own folder, and there is no way to pick a different colour file. Users want to choose their own colour file from the Tools menu. A bad file should be refused with the setting left as it was. A good one should be kept and used from the next start.

Today createRunObjects builds the PaletteManager straight from folder + "/fcpalette.pal", so the colour file is fixed. I want a Tools menu entry that sits after Emulator Settings and follows the same pattern: a named action "MenuItemConsoleColours" and a consoleColours slot in MenuCommands. Its caption is set in toolsCaption, so it is refreshed with the others on aboutToShow. MainForm wires the action to a chooser that takes prompts_ and the preferences, and startup loads the colours through a helper that reads the preferences file. When the chosen file cannot be used, the helper fills colourNote_ and the status bar shows it.

The new colours apply at the next start, not right away, so I don't have to rebuild the graphics that depend on *palette_ while the program runs. A test should cover both outcomes. A 100-byte file is refused with a "stays as it was" message. A valid 192-byte file is accepted with a "next start" message, and colour 0x0F does not change until the form is rebuilt, after which it reads 0x202012.